Signing up a user whose fields point to another object that has not been saved yet does not work reliably. Sign-up should save the pointed-to objects first, then create the user, and the stored user record should reference those objects by their new ids.

Right now signUpAfter calls Object::deepSaveAsync on the user's field values as soon as it runs, before the awaited task finishes. It merely chains the already-started task behind awaited. signUpAfter probably runs while this user's task queue holds its mutex. Saving the children takes their own queues, so starting that work here nests queue locks and can stall or misorder. It also begins saving children before the earlier work on the user has finished.

My fix is to defer the deep save into the continueWith on awaited. The lambda captures the values, moved into a Value, and the sessionToken read now, and calls deepSaveAsync only when that continuation runs, presumably after this queue's mutex is released. unsavedChanges() and startSave() still run up front, because the snapshot of changes must match this moment. A test should give the user an unsaved Note, sign up, and check two things: the note gets an objectId, and the stored _User's favourite objectId equals it.